The updater's rejection test covers many kinds of bad setup signatures, but none signed with the SHA-1 digest. The updater should refuse to run a setup whose signature uses SHA-1, and the test suite should prove it, so that a regression allowing it does not pass unnoticed.

The test ASetupThatIsNotSignedByThePublisherUnderOurRootNeverRuns walks an array of fixture names: unsigned, tampered, padded-table, other-root, wrong-cn, nul-cn, no-eku, expired, ca-signer, key-agreement and via-server-intermediate. For each one it installs the old client under a SCOPED_TRACE and checks that the setup never runs. Nothing in that array pins down what happens with a signature made using a SHA-1 digest. I add a "sha1.exe" case next to "tampered.exe", since both are about the signature itself rather than the certificate chain.

Adding a name to the array is enough, because the loop body is generic and every entry gets the same never-runs check. I still need to build a matching sha1.exe fixture wherever the other setups are produced. I also need to check that the verifier really rejects SHA-1 digests, and change it if it does not. Once the array holds twelve entries, one per line reads poorly, so I lay it out as a wrapped table with a trailing comma.